The results window only works when it is wide. Each sentence caption stays on one line, so the sentence column is as wide as its longest caption and the window has to grow to fit it. On a narrow window or a small laptop screen, text is cut off or the layout does not fit. The window should stay readable at any width. Long sentences should wrap onto more lines, nothing should be clipped, and the chart should keep a usable size.

The window-level test resizes to the current size, the minimum size and 1400 by 900. For every row of planet, position, aspect and graha labels it requires each label to be at least its sizeHint wide and tall. That check assumes one line per caption. Once the captions become wrapping labels, sizeHint no longer says whether a label is whole. A wrapped label is whole when its height is at least heightForWidth of its actual width. So for labels with wordWrap set I check that and skip the width check.

The sizes need rethinking as well. A bare minimumSize or the current size says nothing about how tall a wrapped layout must be. So I build each size from a width: the menu bar height plus the central widget's heightForWidth at that width. I test at the minimum width and at 900, where wrapping happens, and keep 1400 by 900 as the wide case. That way the window is exactly as tall as the wrapped sentences need, and the test really covers the narrow case. The ordering check on previousBottom stays as it is. The panel-level test and the larger chart minimum change alongside this.